The main frame's menu bar has no favourites menu, so users cannot bookmark and quickly reopen documents they use often. A "お気に入り" menu is wanted, placed between the window and help menus. It should offer ways to add and organise favourites, with the saved entries listed below a separator.

The test TheMenuBarHoldsEveryMenuInOrder lists every top-level menu with its item captions, in order, and compares that list with what menusOf reads back from mainFrame. Today the list ends with the window menu "ｳｨﾝﾄﾞｳ(&W)" and then the help menu "ﾍﾙﾌﾟ(&H)". I am inserting the new favourites menu between those two. Its fixed items are "追加" and "整理", followed by a separator. The real favourites entries will be appended after that separator. With an empty list on a fresh harness, the menu should end on the separator.

The frame's menu-building code needs the matching change: a new top-level menu, placed before help, with exactly those captions. It also needs handlers for adding and organising favourites, which still need a look. One edge case is whether to show the separator when there are no favourites. I am expecting it in the empty state, because rebuilding the dynamic tail is simpler when the separator always marks where it starts. I am adding a comment in the test so that a trailing "-" is not mistaken for a stray separator. A further test should check that adding favourites appends their entries after the separator without reordering the other menus.